When a restore run is prepared, whether for a whole disk or for a single partition, the disk's partition table is written before the restore engine has accepted the items. If the engine then refuses an item, the disk is left with a changed table and nothing restores into it. The engine should accept every item first. A refusal should leave the disk exactly as it was.

Today RestoreDisk calls tables_.Write(diskItem) first. It then queues each target and the boot record target through Queue. RestorePartition works the same way: it writes the parent disk's table and only then queues the partition restore. If Queue fails after the write, for example because AddRestore is refused, the table on disk has already been changed and the run is abandoned. I want the refusal to happen while nothing on the disk has been touched.

In both functions I'll move the Queue calls ahead of the table write. RestoreDisk returns as soon as any queue fails, the boot record included. RestorePartition returns if its single Queue fails. Only after everything has queued do I write the table, and I set out.ready only after a successful write.

The new edge case is a failed write after items are already queued. The run still isn't ready and carries the write's own failure code. The queued item stays in the tasque and is dropped with the command object when the wizard closes. Nothing executes it, because ready stays false. That needs checking against how the wizard tears down.

The preparer tests need updating. The ordering check becomes AddRestore before Write. The table-write-fails case now leaves one restore queued. A new check should confirm that a refused AddRestore results in zero table writes. The whole-disk ordering test needs the same flip.